Products between a ciphertext and a caller-encoded plaintext (mult, multWithoutRescale, innerProduct, matmul, the plaintext form of blockMatMul1DBSGS) take the plaintext as it is. The result only lands on the default scale of the level below when the caller happens to pick the right scale. Otherwise it drifts silently. Meanwhile, ciphertext-by-ciphertext products are already made up exactly or refused with a clear message.

I want plaintext products to follow the same landing rule: made up exactly when they fall a whole number of bits short, refused with a message naming the scale to use otherwise. Constant products with owed rescalings should land correctly too. Levels with no default scale should be refused with a readable message instead of the obscure ScaleFactors error.

Today the shared rules in the header make up or refuse only the products of two ciphertexts. A ciphertext product with d < 0 is multiplied by 2^-d before its rescale, and one with d > 0 is refused with the "[<operation>] The product at level <l> would land <d> bits above…" message. Plaintexts the caller encodes are "taken as they are". The documentation just tells the caller to encode at Delta = 2^(sf[l] - d), using EnDecoder::encode at product levels and encodeWithScale elsewhere. So a plaintext at the default scale on a level where d < 0 yields a result below the default scale, and nothing says so. Constant products on an operand with counter r use 2^sf[level - r]. That is only correct where level - r is a product level. Where a level has no default scale, everything surfaces "[ScaleFactors] The scale factor for given level is not valid". That message doesn't name the operation.

The root cause is that a plaintext's scale was never consulted. A plaintext now carries the scale it was encoded at: the default 2^sf[l], or 2^s from encodeWithScale. The evaluator can therefore apply the same gap arithmetic it uses for ciphertexts. It computes the plaintext's distance from the landing scale t = sf[l-1] + log2(q_l) - sf[l]. If s = t, the product lands. If s = t - k for a whole number k, an exact multInteger by 2^k is applied after the hadamard product and before any rescale. Any other s is refused with a message naming 2^t. I prefer the exact integer make-up over re-encoding the plaintext, because re-encoding would lose what the caller deliberately chose and would cost an encode per call. Refusing non-integer gaps keeps the arithmetic exact.

A product of two plaintexts lands by the sum of both distances. In innerProduct, terms may need different powers of two, so those are made up in copies of their plaintexts before summing. That way the rescaled sum still sits on the default scale. Bx lists hold no scale, so Bx multWithoutRescale keeps taking the plaintext as it is. Its landing happens on the ciphertext the list returns into, and I'll document that. Plaintexts loaded from files carry no scale. A saved plaintext at another scale must be encoded again after loading, and that needs stating.

For owed rescalings, the constant in multWithoutRescale, killImag's 1/2, and the plaintext constant products are encoded at the landing scale of level l - r. Once all r + 1 rescalings are paid, the result then sits on the default of level l - r - 1. A plaintext at its own scale keeps its ratio to the default through these constant products, through copies and through levelDrop. For levels lacking a default scale, a single landing-gap helper throws "[<operation>] The product at level <l> cannot land on a default scale: level <k> has none; …". It has to run before out is written, so operations need an operation name to report. multWithoutRescale(ct, c) now takes one from mult. levelDownOne and killImag report their own names. The blockMatMulBSGS comment must also change: message diagonals are refused before any rotation, and plaintext diagonals fail through innerProduct.

Edge cases to handle:
- Level 0 gives a make-up of 0 and leaves refusal to the rescale.
- A plaintext above ct's level with the same scale factor uses its own encoded scale.
- The ordering of checks stays: slot, operand and counter checks first, then the landing refusal, all before out changes.

Tests should pin down the following:
- A default-scale plaintext at a d < 0 level decodes on the default scale of the level below after mult.
- The same at d > 0 is refused with the exact "would land … bits above" text.
- An encodeWithScale plaintext at 2^t computes.
- A fractional scale is refused with the "takes the scale 2^<t>" text.
- innerProduct with mixed-scale terms lands correctly.
- multWithoutRescale by a constant at counter 1 decodes correctly after two rescalings.
- Outsourcing-companion levels give the new "cannot land" message with out unchanged.